Camera discovery sends its broadcast request and takes replies on whatever interface the routing table picks. Where the site network overlaps the camera network, the scan can leave through the site and count site replies as cameras. The scan should use the camera interface only.

Today Discovery::OpenSocket opens a send socket and a receive socket. It enables SO_BROADCAST on the send socket and SO_REUSEADDR on the receive socket, and it ignores its address argument. Neither socket is tied to a device, so the kernel routes the broadcast by the routing table and accepts datagrams from any interface. The HTTP transports are being bound to the camera interface alongside this, and discovery should follow the same rule. The fix is SO_BINDTODEVICE on both sockets, using the name in cameraNetwork().interfaceName. Binding to the interface's address would not help, because the question is the device, and broadcast replies may not match an address.

When the interface name is empty, I set errno to ENODEV and fail OpenSocket. Falling back to unbound sockets would bring the leak back. That also matches the transports, which refuse to send when they are not on the camera network. The option length is the name size plus one, so the terminating NUL is included. SO_BINDTODEVICE may need privileges; whether the process has them still needs a look. A test should check that OpenSocket returns false with ENODEV when no interface name is set, and that both sockets report the camera device when one is.